The text conversions report malformed input only through a global generation observer. A caller that wants to know whether a decode replaced anything has to install an observer, decode, and uninstall it. That is awkward, it is shared state, and the tests need an RAII recorder just to check it. The conversion itself should tell each caller how many units it yielded, how many U+FFFD replacements it wrote for malformed input, and where the first one is. No observer should be needed at all.

Today the Windows MultiByteToUtf16 returns only the unit count. When it writes and an observer is set, it calls TellReplacements. That helper re-runs MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that call fails, it tells NoteReplacement every offset holding the page's replacement unit, including one the input itself held. The UTF-8 decoder works the same way: it has a separate template instance with kTellReplacements so the others pay nothing for the observer. I want both to return a small result carrying the length, the replacement count and the first replacement offset. That turns the observer into a plain return value, which fits how callers actually use it.

On Windows I rename the helper to CountReplacements and hand it the result to fill in. I drop the observer check, so every writing conversion with room > 0 counts. The first replacement is recorded when the counter goes from 0. The size query (room 0) leaves the counts at 0, and the header should say so. Empty input returns a default result, so its length stays 0. The known imprecision remains: a U+FFFD that the input encoded correctly is counted whenever some other part of the input is malformed, and the comment says this. In the UTF-8 decoder the kTellReplacements parameter goes away. DecodeWellFormedUtf8 takes .length, keeping its -1 on malformed input. While I'm there, I rewrite the fast-path bounds as count - i and room - n so they cannot overflow near 2^31.

Every caller that read an int now needs .length; the ones outside these files still need a look. The test helper ToldReplacements should return the count and the first offset rather than a vector. It should also check that the writing conversion's length matches the size query.